The networked storage code reaches up into the table engine and the index layer. It walks the engine's cursor list, looks at the engine's relation slots, and calls index maintenance routines directly. Because of this, the storage layer cannot be built or tested on its own, and every change to cursors or indexes forces changes in the lower layer. The storage layer should stand alone. Observable behaviour must not change: cursor clamping after a remote shrink or a rollback, change notices, moved-record fixes, and index reloads, flushes and rebuilds all need to work as they do today.

Today the change-log code does the upper layers' work itself. `replayLog` walks every cursor on the relation and its aliases through `forEachCursorOn` and calls `recordDeleted` for each moved record. `changeHandler` asks `idx::indexCount` and `idx::indexAt` whether indexes exist, clamps each cursor's `currentRecord` to the new limit, sets `repositionFlag`, and calls `notifyChange`. `afterChange` calls `idx::reloadIndexes`. `registerModifications` is worse still. It iterates engine cursors, checks `readsRelation`, asks the memo code whether a write is in progress, and polls `changeEpoch`. Each of these is knowledge the storage layer should not have. They are also why the file includes `table/cursor.h`, `table/engine.h` and `indexes/maintenance.h`.

The cause is that events detected at the storage level are acted on right there, instead of being reported upward. I want the storage layer to announce what happened, and the owners of cursors and indexes to decide what to do about it. The events are: a record moved from `last` to `deleted`; the table shrank to a limit; the data changed; indexes need a reload, a rebuild, or a flush. Storage also needs one yes/no question answered: does this relation have indexes. So I'll define a small table of optional callbacks in storage and have the engine fill it in. An optional field on the relation for each event would be the obvious alternative. I'm rejecting it because the behaviour is per process, not per relation. Moving the whole network module up into the table layer would undo the point of the exercise.

`registerModifications` is cursor-driven, so it leaves this file entirely. Its new home is probably the table layer's change code. The engine accessor will install the callbacks the first time it runs, so they exist before any relation opens. The moved code still needs `heartbeat`, `changeCheck` and `base` from storage, so I have to check that those stay reachable from outside. `forEachCursorOn` goes with it.

There is one subtle edge case in the shrink notification. In `changeHandler`, every cursor past the limit is clamped. In the rollback path, cursors whose `accessOrder` is `aoIndex` are left alone. The callback therefore carries a flag that says whether index-ordered cursors are clamped too: true from the change handler and false from rollback. In `changeHandler` the limit is 0 for index-only relations, and that has to be passed through unchanged.

Every call must null-check its callback, so storage keeps working when nothing is installed. That matters for the reload decision. With no `hasIndexes` answer, only the comparison between the header's `indexCount` and `indexNames.size()` decides `indexReloadPending`. The engine's implementation of that answer has to reproduce both old terms, the count check and the first-slot check. Other storage files change along the same lines. Rollback now calls a rebuild callback. Release calls a flush callback. `base` follows a relation pointer in `aliasOf` instead of an engine slot. `slotInUseHere` scans a process session list. The read/write bitsets disappear. `findOpenTable` moves into the engine, and the index layer reaches it through its own callback.

Tests should check that a storage-only build runs the change handler and rollback without any callbacks installed. With recording callbacks installed, they should verify several things. `replayLog` reports each move with the right deleted and last values. The change handler reports the shrink with the computed limit and the flag true, then reports a data change. Rollback reports `recordCount` with the flag false. `afterChange` asks for a reload only while `indexReloadPending` is set. At the engine level, an index-ordered cursor beyond the limit should survive a rollback but be clamped by a remote shrink.